A BMP file or embedded picture whose pixel rows stop short of what its header declares is still opened at the header's full size. A few kilobytes can claim a 4096 x 4096 picture and allocate tens of megabytes of mostly invented pixels. This happens when loading from a file, from bytes, when rendering a picture held in a document, copying it, or saving a pasted one. Such a bitmap should be refused everywhere it is read, with a clear "damaged" reason. A last row that is missing only its padding should still load, and compressed or non-BMP pictures should be left alone.

Today readImage in this file sets up a QImageReader, asks for the declared size, and refuses a picture only when PictureSizeDecodable says the pixel count is too large. Everything else is decoded. Qt's BMP reader seems to trust the header's width, height and bit depth. It allocates the full image even when the file ends long before the last row. So a truncated or forged BMP that passes the size limit turns into a large image from very little data. The other readers share the problem: TRVGraphic::ToImage, GetSelectedImage and SavePastedPicture all call QImage::fromData directly.

I want a check that needs only the first bytes of the file and its total size. LoadPicture could then run it without reading the whole file. The header gives enough to work with: the pixel offset at 10, the info header size at 14, and then either the oldest 12-byte core header with 16-bit sizes or a 40-byte-or-larger header with 32-bit sizes, bit count and compression. Counting is only sound for uncompressed bits, which means compression 0, 3 or 6 (bitfields). Run-length, JPEG and PNG bits have no fixed size, so those return true, as does anything that isn't "BM" or has a header Qt wouldn't read. Top-down bitmaps carry a negative height, so I take its absolute value. Zero or negative widths, and bit depths over 32, go back to Qt to handle.

The arithmetic has to survive hostile sizes. A width and height near 0x7FFFFFFF at 32 bits make stride times height overflow qint64. So I work out the row stride, padded to four bytes, and the last row's unpadded length. I subtract the offset and that last row from the file size. If the result is non-negative, I check that height minus one fits in the remainder divided by stride, and I never multiply stride by height. This way only the final row's padding may be missing, which some writers leave out.

For the ordering in readImage, the too-large refusal stays first, so an oversized picture keeps its own message. The short-bits refusal comes next, with its own text. The caller passes the result in because the file path and the buffer path obtain head and size differently. LoadPicture opens the file, reads 64 bytes, and uses the file size. If the open fails, it leaves completeness true so the reader reports its own error. LoadPictureData passes the data. I also expose a fromData wrapper that returns a null image for short bitmaps. TRVGraphic::ToImage, CanDecode, ReadRVPictureFile, GetSelectedImage and SavePastedPicture should all switch to it or to the check, so a document-held picture can't get around the limit.

Tests should pin down the exact boundary. A 101-pixel 24-bit row pads 303 bytes to 304. A file with every row loads, one missing only the last padding byte loads, and one two bytes short is refused. The other cases are: one row of 4096 x 4096 in both bottom-up and top-down form, sizes at 0x7FFFFFFF, 8-bit with half the rows, 1-bit complete, and the core header both short and complete. Each case should agree across the header-plus-size form, the full bytes, the fromData wrapper, and loading from both file and bytes. Each refusal should report the damaged-picture text and leave a null image. PNG signatures, RLE-compressed bitmaps and a bare "BM" must pass through untouched.

The document-level table in the RVGraphic tests should also get a BMP with its last 20 bytes cut. It should come back as CannotDecode rather than being kept.